On the account detail page, the two lists of linked accounts, "Autres passages pour ce compte" and "Sous-comptes", have no accessible name. A screen reader that lands on either list announces an unnamed list. It does not say which section the user is in, and the two lists cannot be told apart. Each list should carry the same name as the section title shown above it, so that assistive technologies announce what sighted users read. The same gap exists in lists and controls elsewhere in the app.

Today `accountLinks` builds a `ui::ListTileView` and sets only its object name, fit-content and tiles. The section title above each list is a separate text block made by `sectionTitle`. Nothing links that heading to the list, so the list widget has no accessible name of its own. An accessibility tool only sees the object name, which is an internal identifier like "accountOtherPassages" and not something to read out.

The simplest fix is for `accountLinks` to take the title as a parameter and call `setAccessibleName` with it. The title string is built once in each branch of `showPage`. It goes to `sectionTitle` for the visible heading and to `accountLinks` for the list's name, so the two cannot drift apart. I prefer this to setting the name at each call site after construction. All linked lists go through `accountLinks`, and a required parameter means a future list added there cannot forget its name. I would rather not try to derive the name from the heading widget inside `accountLinks`. That would tie the helper to layout order for no gain.

The two blocks are only added when `otherPassages` or `subAccounts` is non-empty. Each `title` is a local const inside its own branch, so there is no clash between them. The sub-accounts list keeps its `setFlush(true)` call and its activation wiring unchanged. The same kind of naming is needed elsewhere: the accounts tree, reference, library and guided reading lists, segmented controls, tab bars, text fields and the reader body. A test should find each list by object name and check that its accessible name equals the visible section title, including when only one of the two sections is present.